Opening a KML that holds more than a screen overlay turns it into a template today. Output is unset, Auto-Refresh goes off, and nothing is written back. Such files should be edited in place, and their overlay saved into them. Serialising a large document is slow, so the window must not block while it happens.

Right now the background writer's Submit takes finished bytes, and a Job stores a QByteArray. That means OverlaySaver::Queue serialises the whole file on the caller's thread before it hands anything over. This is cheap for a small overlay-only file. It stops being cheap once we rewrite a large document in place, because every retyped title would re-serialise the document on the UI thread. I want the writer to hold a callable of type std::function<QByteArray()> and run it on its own thread, right before write_. Jobs that supersede one another for the same path are already coalesced, so a job that gets replaced is never built at all. I keep the bytes overload and have it wrap the bytes in a lambda, so existing callers don't change.

The lambda captures inPlace as a shared_ptr to const and captures settings by value. That way nothing is shared mutably across threads. Save stays synchronous and builds its bytes directly. Tests should check three things. Retyping the title changes only that element in the written file. No notice appears. Auto-Refresh stays on.